The state and condition factory registries can only be queried one name at a time. Nothing can enumerate what is registered, so tests cannot confirm that registration actually produced the expected set of type names. We need a way to list every registered state factory and condition factory name.

FactoryRegistry keeps its factories in byName, which is keyed by type name. It exposes only find, and findStateFactory and findConditionFactory wrap that, so a caller has to guess names. I'll add a listNames member on the template that appends each key's c_str() to a caller-supplied vector. Thin free functions will expose it for each registry, following the pattern of the existing find wrappers. Appending instead of returning a new vector matches Prototype::listDerived and the new Prototype::listRegistered. The header needs <vector>. The comment promises byte order, which holds only if byName is an ordered map with the default std::string comparison, so that needs a check.

The returned pointers point into the map's keys. That is probably fine, since the registries live until exit, but registering a new factory later must not invalidate them. A test should register a few factories and check the listed names come back in sorted order. It should also check that an already-filled vector keeps its contents and gets the names appended, not replaced.